The test BMP reader only accepts uncompressed 8-bit palette or 24-bit images. The fixture generator that renders scenes under Wine is meant to write 4-bit palette BMPs when a scene uses at most 16 colours, since that keeps the fixtures smaller. Until the reader understands them, every such fixture fails to load and its comparison cannot run. The reader should accept 4-bit palette images with the same header and bounds checks it already applies, and it should produce the same pixels the scene was rendered with.

Right now `read_bmp` rejects any image whose bit count isn't 8 or 24. It computes the row stride as `width * bits / 8` rounded up to four bytes. For 8-bit images it defaults the palette to 256 entries when the colours field is zero. It reads one index byte per pixel at `row + x`. None of this holds at 4 bits: a pixel is half a byte, so `width * bits / 8` truncates for odd widths, and the direct byte index would read the wrong bytes.

I'll add 4 to the accepted depths and compute the stride in bits, as `(width * bits + 31) / 32 * 4`. That gives the same result for 8 and 24 bits and rounds odd 4-bit widths up correctly. It also matches the stride the encoder will use. The default palette size becomes `1 << bits` for any indexed depth, so 256 stays the 8-bit default and 16 is the 4-bit one. When `colors` is nonzero it still takes precedence. For each pixel I find its byte at `x * bits / 8`. For 4-bit images, even `x` takes the high nibble and odd `x` the low one, which is the packing the encoder writes. The existing `index >= palette_size` check still guards short palettes, and the size check against `data.size()` now uses the corrected stride.

The header comment needs to say 4-bit is accepted. Tests should cover an odd-width 4-bit image, so both the padding and a trailing high-nibble-only byte are exercised. They should also check that existing 8-bit and 24-bit fixtures still decode the same, and that a 4-bit image whose nibble exceeds the stored colour count is rejected.